When a file list refreshes, it replaces every entry, even though usually only a few names in the folder have changed. In large folders that is slow and needlessly churns the view. A refresh should update only the rows whose names changed. It must still show exactly what a fresh read would show, and keep the selection on the entries it was on.

Today ListBox::addItem has its binary search over the model inline. FileList's refresh probably reloads everything through setItems, which replaces the whole string list. I want FileList to apply a small set of changes row by row against its last scan. For that the subclass needs protected helpers on ListBox. orderedRowFor gives the insertion point after equal entries, which is the existing search moved out of addItem. orderedRowOf is the lower-bound counterpart that returns the row holding an exact name, or -1. insertRow and removeRow are single-row edits through the model, so the view keeps the selection on the surviving entries.

Incremental updates are only valid if the entries still match what the last scan produced. So I add a revision counter that increments in clear, setItems, insertRow and removeRow. FileList records the revision next to its scan and falls back to a full read when the revision differs, or when the folder or pattern has changed. The test should mix random removals, renames, hidden files, folders and bulk changes, and include a clear behind the list's back. It should compare against listFolder every step and check that the selection is preserved.